When someone types an unknown command, or asks for help on one, the error hint lists the valid commands. That list is typed out by hand in two messages, apart from the real list of commands, so the two can drift apart. The command-line test's expected hints still leave out `campaign`. The hints should always name every real command, in order, so users are never pointed at an incomplete set.

Right now `WithCommandWord` throws a `UsageError` in two places: for help on an unknown word, and for an unknown command. Both hints carry their own literal copy of "plan, campaign, generate, groups and about". `kCommandNames` separately holds the same five names and already drives `SuggestName` and `IsOneOf`. Nothing ties the two sentences to that vector, so adding or renaming a command means finding and editing prose by hand. The `UsageErrorsSuggestWhatWasMeant` rows show the risk: they expect a four-command sentence with no `campaign`, so the test and the message already disagree. Rather than fix one more literal, I'll build the phrase from `kCommandNames`. A small helper in the anonymous namespace will join the names with ", " and put " and " before the last one, with no serial comma, matching the existing wording. Both messages will call it, so they can't drift from each other either.

Edge cases: one command gives just its name, two give "a and b", and an empty vector gives an empty string, which can't happen in practice. The sentence follows the order of `kCommandNames`, so the phrase comes out exactly as before. The test rows for "pln" and "frobnicate" need `campaign` added, and they should pin the full hint text, which checks the joining and ordering too.